The online form and the airport map each build their own Qt WebEngine browser, so the main program links WebEngine directly. We want every embedded browser to come from one loadable browser module instead. If that module is missing, the map should say why it cannot be shown rather than fail.

Right now the online form's WebEngineBrowser creates a TWebEngineWeb itself, makes a QWebEngineView named "EmbeddedWB1", turns off its context menu and attaches the driver's page. TWebEngineWeb checks BrowserKannStarten itself and reads TempDir, DataRoot and ByteText from the program's common code. That ties the engine to the main program. My plan is to have the engine take a TBrowserUmfeld that carries the download folder and a ByteText, so the engine no longer reaches into program globals. The online form then asks BrowserModul().NeuerBrowser(BrowserUmfeld(), aParent, &view) for both the IWebInterface and its view widget. It only needs WebInterface.h and BrowserModule.h, not the WebEngine headers. The view's object name and the disabled context menu probably move into the module, and I still need to check that. Because the engine's constructor no longer checks whether the browser can start, the online form's callers still need a look to confirm they check BrowserKannStarten first.

The map changes the same way. TWebMapView moves behind BrowserModul().NeueKarte. TKeineKarte takes its reason as a parameter, and an ETarvException from loading the module turns into a "Karte kann nicht angezeigt werden" label. The existing WebEngine tests now construct the engine with BrowserUmfeld(). A test should also check that a missing module gives the fallback label.